A typed memory write is split into pieces, and STOP mode is checked once per piece. What is not checked anywhere is what happens when the chip enters STOP mode partway through such a write. We need a test showing that no further piece goes to the chip after that point and that the record reports an error. Writing into a chip in STOP mode must not go unnoticed.

The fake driver can only hold STOP mode as a fixed state through FakeTapdrvSetStopMode. With that, a test can cover STOP mode from the start or never, but not the chip switching into it between two pieces. So the fake has to count ICE_QUERY_STOP_MODE questions and start answering STOP mode from a chosen question on. I'm adding FakeTapdrvSetStopModeFromQuestion for this, along with a question counter in the simulation. I'd rather do that than flip the flag from inside a write callback, because the trigger then sits exactly on the question the write code already asks. FakeTapdrvReset has to clear the new setting, and probably the counter too, so each loop iteration starts clean after openSession.

The test writes 9000 bytes of 0x5A at X#0000, which splits into pieces of 4096, 4096 and 808. If STOP mode first answers on question 2, exactly one piece is written and two questions are asked. If it first answers on question 3, two pieces are written and three questions are asked. In both cases the record's error must be nonzero. I also check the boundary in memory: the last byte of the written pieces reads 0x5A, and the first byte of the next piece still reads 0xFF, presumably the fake's untouched fill. That proves the piece after the STOP answer never reached the chip.